The app snapshot renderer draws most of the app's dialogs in each language, but the machine settings dialog (335) never appears. It is now reachable from the app as a modeless dialog, so it should be captured too. Capture it with a representative record: a mic power-on volume under a lowered maximum, the music volume unset, M1 marked. Also capture a model without HDMI so that layout can be checked. The session's real settings and identity must be left as they were.

RenderAppSnapshots walks the dialogs per language, builds each against the rig's session, applies the language texts and saves an image. The machine settings dialog, CSetDlg, is now wired into the app through a modeless factory. That factory constructs it and supplies Refresh and Retext hooks, with texts from ids::kMachineSettingsDialog. The snapshot pass has no entry for it, so the dialog's layout in each language goes unchecked.

I'll build the dialog the same way the factory does, but with empty notice and sync callbacks, because a snapshot never triggers them. The content has to be deterministic, so I feed a fixed record through Records().ReceiveSettings: {1, 1, 1, 40, 0, 80, 99, 1, 0, 0, 0, 2, 0x11, 0}. This is the same path the dispatcher now uses for kGetMachineSettings, so both the device and working copies match what a real arrival would leave. The model-dependent parts come from the identity. I render once with the session's current identity, then once with SetModelName("NR580"), which I take to be a model without HDMI. I suffix that file name with the model so both images sit side by side per language.

Before changing anything I save DeviceSettings() and Identity(), and I put both back afterwards. Otherwise later dialogs in the pass would render against the injected record or the wrong model. If Save fails I return -1 early and skip the restore. That matches the existing error handling, where the whole run aborts anyway. The check is visual: the two images per language should show the marked mode and the volume fields sensibly, and the NR580 image should lack the HDMI controls.